The unit ID dialog and the fleet mode settings dialog each carry their own hand-written code for showing context help as focus or the mouse moves over a control. Both should get the same help-box behaviour from one shared piece, so it stays consistent and lives in one place.

Today TfrmUnitIdData installs itself as an event filter on every child widget except helpText_ and anything inside it, and it turns on mouse tracking for each of them. On FocusIn, Enter or MouseMove it calls FocusHelp. FocusHelp remembers the last sender in lastHelp_ and writes FleetUnitIdHelpText for the sender's object name into helpText_. FormShow clears the box and lastHelp_. TfrmFleetModeSettings does almost the same thing through its own HelpFocus member, but its eventFilter also handles KeyPress for the two prefix edits. I am moving both dialogs onto the shared editors::HelpMemo, which is built from the text box, a help source such as FleetUnitIdHelp() or FleetModeHelp(), and the parent dialog.

In this header I forward-declare editors::HelpMemo and replace lastHelp_ with a HelpMemo pointer. The eventFilter override goes away, because HelpMemo will do the watching. FocusHelp stays and passes the sender to help_->Enter. FormShow calls Reset. The fleet dialog keeps its eventFilter, but now only for the key handling, so it installs the filter on the two prefix edits itself. Tests should check three things: the help box itself never triggers a change of help, re-entering the same control does not rewrite the text, and showing the dialog empties the box.